The test print in the printer adjustment dialog picks its paper from the printer's current paper. If that is not a sheet paper, such as Letter, it falls back to A4. Users can't get a calibration sheet on the A5, A4 or B5 paper their strips actually print on. The dialog should let the user choose the test print's paper. It should start on the paper of the currently selected strip, or A4 when no strip is selected.

Today ButtonTestPrintClick derives the sheet from CalibrationPaperOf(system.Paper()). The calibration therefore follows whatever paper the printer happens to hold, not the paper the strips use. The dialog header documents ShowModal() as taking no arguments and offers nothing to pick a paper. I'll give TFAdjust a QComboBox filled from CalibrationPapers() and put it beside the test print. ShowModal takes the starting paper name, defaulting to "A4". That keeps existing callers working, and the main window can pass the selected strip's paper. A missing name falls back to index 0 through std::max with findText. A guard for index 0 also protects the lookup at print time. Room for the combo comes from shrinking the offset group box. The main window's setup action has to pass the current strip's paper, and the exact mapping there still needs a look.

Tests should pin down that the combo holds three entries and opens on the named paper. They should show that a user pick overrides the named paper whatever the printer holds, with B5 printing as JisB5. A main-window test should open the dialog with no strip selected, then for Te, Ka and Ru strips, and expect A4, A5, A4 and B5.